The GUI test fixtures repeat the same helpers. Several test files each define their own way to select an object's row in the object table. The CSV and graphic export tests each script the export dialog the same way, step by step. This duplication makes the tests harder to keep consistent. Give all the table-based tests one shared way to select objects and to answer an export dialog, and keep their behaviour as it is.

The shared test base already has `table()` and `rowSelected()`. Meanwhile the CSV export, graphic export and object table fixtures each define their own `selectObject`, all built on `Model::HeaderRowOf`. The print tests spell the same selection call out inline. I'll move a single `selectObject` into the base, using `CObjectTableModel::HeaderRowOf` directly. It keeps the optional `SelectionFlags` parameter that the object table version has, defaulting to `Select`, so the callers that pass a different mode still work. The others pick up the default, and the inline calls in the print tests collapse to `selectObject(n)`.

The export scripting is the same in both places. It clicks the named radio buttons, presses the "export" button, rejects the dialog if it is still visible, expects a save-file prompt unless the target is "clipboard", and then queues the follow-up boxes. The only real difference is how many radios are clicked, so the shared `expectExportDialog` takes a list of radio names plus the dialog name. Target, path and boxes are passed separately. `exportCsv` and `exportGraphic` become thin wrappers. The base now needs the includes for QDialog, QPushButton, QRadioButton and `<optional>`. No new test is needed: the existing export, table and print tests have to pass unchanged. That is the check that the clipboard skip and the follow-up box order stay the same.